The shared fixture for the Oracle registry tests keeps its own copies of the two registry paths, SOFTWARE\ORACLE and the Services key. To clean up between tests it lists service subkeys through the product's registry class. So the fixture leans on library code that the tests are partly there to check, and its paths can drift away from the ones the simulated-registry test tool uses. The fixture should rely only on that test tool for paths and enumeration, and clean up exactly as it does today: every test still starts with no Oracle homes and no OracleService keys.

Today the fixture header defines kOracleKey and kServicesKey as namespace-scope std::wstring constants. Reset deletes the Oracle key through simoracle::DeleteRegistryKey. It then builds a VIRid::system::CRegistry on HKEY_LOCAL_MACHINE to enumerate the Services subkeys, upper-cases each name, and deletes any that begin with ORACLESERVICE. The upper-casing matters because registry key names compare without case, so a leftover "oracleservice…" key would collide with a key a test creates. The only reason the fixture includes virid/Registry.h is this one enumeration. The tests that use the fixture also reach for CRegistry and kOracleKey directly, for example to check subkey order, and those tests are being rewritten alongside this.

I will take the paths from simoracle::kOracleKey and simoracle::kServicesKey and do the enumeration with simoracle::RegistrySubKeys, so setup and teardown go only through the test tool and not through product code. The simoracle constants probably are not std::wstring: concatenating with them needs an explicit std::wstring around the prefix. AddHome wraps it inline. Because the services path is joined in both Reset and AddService, a small private static ServiceKey helper builds that path once. I could have kept the local constants and only swapped the enumeration, but two definitions of the same path are what can drift.

The filter stays the same: to_upper on the name, then compare(0, 13, L"ORACLESERVICE"), which also copes with names shorter than the prefix. The tests that depend on this should show that each case starts from an empty registration, so leftover homes or services, including ones under lower-case names, never leak into a table. Any other test that still uses the removed constants or CRegistry needs a look.